A computed line in the risk questionnaire (code C1 and the like) subtracts one typed line from another, as its formula "a:b" says. Today the definition reader probably takes that formula as it stands. A word, a bare number, an empty cell, a line 0 or 61, or a fraction can then pass as a formula, and the score becomes a difference against a line that does not exist or that adds nothing. Such a line should be refused as damage. The refusal should name the record and what its formula holds, so the definition's author can fix the file.

The questionnaire reader fills a RiskLineTable from the definition records and returns a FratDefinitionRead: the line numbers it kept, a junk count, and junkWhy messages that name the damaged records. A C1 line carries its formula in the eighth field and ends up in FRATFormula. As far as I can tell, nothing checks that the formula names two lines. If the two ends of the formula are read as integers, an unreadable end probably falls to 0. The scorer would then look up line 0, or a line that is no typed line, and produce a difference nobody asked for. The scoring side is becoming strict about unanswered typed answers and now returns "Pending" until both are given. A formula that points nowhere would undercut that, so the reader has to stop it first.

The rule I want is that a computed line's formula names two line numbers of the questionnaire, each from 1 to 60, separated by a colon. Surrounding blanks are tolerated, so " 4 : 5 " is kept. The numbers must be whole and plain: "4.5:5", "4:5,0", "-4:5" and "1e400" are refused. "45" and "abc" have no separator, and "" is empty. "0:5" and "4:61" fall outside the grid. "4:x:5" is kept, which means the reader takes the two ends of the formula and ignores what lies between them. I keep that tolerance rather than demanding exactly one colon, so existing files that write something between the ends still read. "60:1" is also kept. The check is about the numbers being questionnaire lines. Whether those lines are typed lines in this file is left for the scorer, and I do not judge it here.

A refused line is treated like other junk. It is dropped from the lines read, the junk count goes up by one, and its FRATFormula stays empty, so the table never holds a half-accepted formula. The message uses the record's place in the file, not its line number: "record 3: its formula holds \"…\", no two line numbers a:b". It quotes the formula exactly as written, so the author sees what is there, including blanks or nothing at all. I prefer refusing the line over clamping or defaulting the numbers. A default would be exactly the silent difference from line 0 that I am trying to prevent.

The change reaches existing test data. The stop-case table has line 7 as a C1 with no formula, and the points-sum case "TypedAndComputedLinesAddNothing" has line 2 as a C1 with none. Under the new rule both would become junk and change what those tests measure. I give them valid formulas, "4:4" and "1:1", with the intervening fields filled as zeros and blanks. Their point is line order and points that add nothing, not formulas.

The new test builds two typed lines 4 and 5, a C1 at line 6 with the formula under test, and a Q at line 7. For every case it resets the table and reads. A kept formula should yield lines 4, 5, 6, 7, no junk, and the formula stored verbatim, blanks included. A refused one should yield 4, 5, 7, one junk entry with the exact message, and an empty FRATFormula. Line 7 still being read shows that a bad formula costs only its own line.

I still need to check the other readers of FRATFormula. The scorer must split the formula the same way, so that "4:x:5" and " 4 : 5 " give lines 4 and 5 there as well.